PDF export can draw chunks of rows from a prepared stamp, optionally across several threads, but nothing checks that the result matches the plain path that lays out each chunk's own document. A stamped export that drops or reorders text, or ends up with a different page count, would go unnoticed. I want proof that a PDF built from stamps, on one thread or several, has the same number of pages and the same extracted text as one built from documents. The check should cover a row whose name wraps and a shorter last chunk.

The RowStamp tests today check the stamp on its own. It builds from a laid-out chunk, and it declines chunks that are laid out differently from the stamp, such as one with a wrapping row. Nothing yet goes end to end through the PDF writer. The real risk sits in the seam between gui::WritePdf and the stamp: chunks the stamp declines have to fall back to document rendering, the last chunk is shorter, and with several threads the chunks have to come back in order. A comparison at the level of the whole file catches all of these at once.

Comparing bytes or rendered images would break on harmless differences, such as metadata or small shifts in raster output. Extracting text with pdftotext gives a stable check that still sees missing, doubled or misordered rows. It also tests what actually matters to a reader. pdftotext comes from poppler-utils and may be missing, so the test calls GTEST_SKIP when QStandardPaths::findExecutable can't find it, rather than failing. I call it through QProcess, write the text to stdout with "-", and wait up to 60000 ms. I add includes for QProcess, QStandardPaths, PdfExport.h and TestSupport.h, the last for TempDir.

The fixture is a gui::PdfSource with six chunks and the usual Style, with a title. Chunks are full kRows except the last, which has 40 rows. Row numbers run on across chunks through chunk * kRows + i + 1. Chunk 3, row 9 carries a name repeated long enough to wrap, so RowStamp::make should decline that chunk and the writer must handle it as a document. The other rows use ThaiRowFrom so that each chunk differs in content but keeps the stamp's layout.

The test first writes with stampRows false on one thread. It asserts that a page count comes back, and it keeps that text as the baseline. It also asserts that the wrapped name appears, so the fallback chunk is really present in the reference and the comparison isn't passing on missing content. Then it sets stampRows to true and writes once with one thread and once with two. For each run it checks that WritePdf returns the same page count and that the extracted text is identical, with the thread count streamed into the failure message.